The parameterized Estate tests for who-can and what-can only check a subset of the inputs. One checks every third object and the other every second caller. Disagreements with decide on the skipped objects or callers go unnoticed. They should cover every caller, object and action.

Right now WhoCanAgreesWithDecideForEveryCallerObjectAndAction steps through estate_.objects with o += 3. WhatCanRegionsAndObjectsAgreeWithDecideForEveryCallerObjectAndAction steps through callers_ with c += 2. The test names promise "every" caller, object and action, but two thirds of the objects and half of the callers never get compared against decide. A bug that only shows up on a skipped index would pass. The striding was probably there to keep runtime down. The fix is simply to step by one in both loops so every index is visited.

The inner loops over kActions and the RegionMap handling already run for every case and can stay as they are. The cost is that the run time grows roughly threefold and twofold for those loops. It still needs a look whether the larger Estate parameterizations stay within the test timeout. If they don't, shrinking the fixtures is better than going back to sampling.